If a user's templates.json or profiles.json in the printers folder is a named pipe, the printer profile store can block forever on start-up, waiting for a writer. Such a file should be refused without being opened and treated like a corrupt file. The store should stop with Fatal lines and explain why, so the application never hangs silently.

The store already stops with Fatal lines when a user file cannot be read. Opening a FIFO for reading blocks until some writer appears, though, so the store never reaches its parse step and start-up just waits. The fix is to check the file type before opening, using something like std::filesystem::is_regular_file, and to refuse anything that is not a regular file through the same fatal path that corrupt files take. Opening in non-blocking mode would also avoid the hang, but it is platform-specific. A type check also covers devices and directories, and it matches the "is not a regular file" wording the slice importer and model loader probably use for the same case.

The test should cover each of the two files. It should check that the last logged line is "Fatal: Fix or remove the file and restart the application". The text thrown to start-up should contain " from <path>", that advice, and the quoted path followed by "is not a regular file". The test must also confirm that the pipe was never opened for reading. A shared NamedPipe helper in TestSupport provides that check.